The call tests start the kit by hand in their fixture: reset, engines, drivers, port procedures, D-channel attach, layer-1 reports and layer-4 request building. A benchmark now needs the same start, so this setup should be shared, not copied again.

Today the call-test fixture's SetUp resets the port doubles and the kit, installs the stack engines, drivers and port procedures, and attaches the frame link as interface 0's D-channel, all inline. The layer-1 up and down reports each build a zeroed me_lld_cmds by hand before calling lld_meservice. The request helper zeroes an l4_ce_l3_msg, fills primitive, src, lci and chantype, and puts any block into a stack buffer through bufferWith. The layer-4 recorder lambda is also written out twice. A benchmark that drives the kit over the same port will need every one of these steps.

I am putting small free functions into the shared port-doubles helpers, declared next to bufferWith. The tests call them, and the fixture gets a recordLayer4 method. I am not making a base fixture, because the benchmark is not a gtest. attachBlock must leave the message alone when the block is empty, so data_len stays 0. freeLayer4Data frees a block only when data_len is nonzero. The existing call tests should pass as they do now.